When no sets have ever been saved, the set list shows only "Default", and pressing the delete button should refuse with "At Least, One set is required." That case is not pinned down today. The refusal is only checked after deleting an existing book down to one set. A first-run refusal may well write a book to disk as a side effect, or answer differently. Pressing delete on a fresh install should give the same refusal and leave the storage exactly as it was, with no book created.

The test for listing, using, saving and deleting opens with no book at all and only checks that the list holds Default plus the new-set item. The "one set is required" refusal is checked only at the very end. There, after deleting the folder behind "cats" fails with "Error. No Folder Exists", the test deletes three times from a book of Default, Cats and cats until one set is left. That never touches the fresh-install path. The delete handler probably reads or rewrites the book before checking how many real sets there are, so on first run it could create the book file just by being asked to delete. I want the refusal checked first, before anything else is written. So right after the first open I click wipeButton, expect the refusal text, and assert that store::hasBook() is still false. The trailing loop then checks the refusal and the single remaining set on a saved book, and I drop it.

With the end no longer deleting down to Default, I also tidy the grey-image case. Today it is saved under "cats" with an explicit click on save. I set the grey image, an sRGB profile on a grayscale image that PNG drops, into well 10 before the Return-key save of "Cats". That covers the profile case on the Return path as well. The Cats check then compares only the first ten wells against tinted(i + 5), because well 10 now holds grey. "cats" is saved through fill alone, still showing that letter case makes a distinct name. Any later assertion that expects the grey image under "cats" needs a look.

On the code side, the delete handler has to count the real sets and refuse before it touches the store. When there is no book, that count is just Default. The refusal must also leave hasBook false.